When a serial port fails, the message explains the failure in Chinese but ends with the system's reason in the system's own words, for example "系统信息：Invalid argument" or "No such file or directory". Most users of this Chinese interface cannot read that last line, and it is often the most specific part of the message. For the errors a serial line commonly meets, such as a bad argument, permission denied, a missing device, a busy device, an I/O error or a resource being temporarily unavailable, the reason should appear in Chinese with the original words kept beside it in parentheses. Text that matches no known error should stay as it is.

A PortFailure carries a kind, the device, a value, the owning group and its access, and systemText, which is the reason the port reported. The failure text ends with "系统信息：" followed by that text unchanged. The data-driven test for causes a pseudo-terminal cannot produce always sets systemText to "Invalid argument". Its expected strings use the placeholder SYSTEM for that text, so every row currently expects the raw system words and nothing else.

The port gives me only the text of the error. The errno value is gone by the time the failure is built. So the translation has to work from the text. The system's wording is not fixed, because different C libraries and locales word things differently. Matching against hard-coded English strings would break on another system. A better approach is to compare the text with qt_error_string(code) for each errno I want to cover. qt_error_string is probably how the port produced the text in the first place, so on any machine a match means that errno. The Chinese phrase then goes in front, and the original words follow in full-width parentheses. I keep the original words so nothing the system said is lost, and so a user can still search for them.

The set of codes should cover what a serial line actually meets: EINVAL for a refused speed or stop-bit setting, EACCES for permission problems, ENODEV when the device is unplugged while open, and EAGAIN, EIO and ENXIO for losses during reading or writing. EBUSY covers a device held by another program, and ENOENT covers a name that does not exist. The window test's open-failure row will need its expected text updated to show the Chinese phrase before "No such file or directory". Text that matches none of these codes must come through untouched, with no parentheses and no guessed translation. EAGAIN and EWOULDBLOCK may be the same value on some systems. That does no harm, since the lookup is by text. What should happen if the system already answers in a Chinese locale still needs a look, so that the reason does not read twice.

In the test, I add an integer systemError column between groupMayReadWrite and expected, and include cerrno. The row builds systemText as qt_error_string(systemError), so the input is whatever this machine's library actually says. The value -1 marks a row whose text is no system error, and that row uses "Frame overrun in the adapter". The expected strings keep SYSTEM as the placeholder for the original words and spell out the Chinese around it. For example, the refused-speed row expects "参数无效（SYSTEM）", and the unplugged row expects "没有这个设备（SYSTEM）".

The existing rows each gain their real errno: EINVAL for the speed and stop-bit refusals, EACCES for the two Linux-only permission rows, and ENODEV for the unplug row. New LostError rows cover EAGAIN, EIO and ENXIO, sharing the lost-device prefix. A Busy row covers EBUSY, and a final LostError row checks that unknown words stay exactly as they are.

This pins down three things. Each covered error gets its Chinese name, the system's own words always survive in parentheses, and an unknown reason is neither wrapped nor altered. Because the input comes from qt_error_string rather than a fixed English string, the test holds on whatever library the tests run on.